When a language file begins with a UTF-8 byte-order mark, whatever follows the mark is passed through unchecked. Invalid bytes, such as Windows-1252 text, cut-off sequences or surrogates, then reach the windows. The bytes after a mark should get the same validity check as a file without one.

Right now Decode_Language_File checks for a mark. If the first three bytes are EF BB BF, it returns the remainder as is. Only the no-mark path tests the bytes: it keeps them when they are valid UTF-8 and otherwise reads them as Windows-1252. So a file saved with a mark but holding 1252 bytes, a truncated sequence like a lone C3, or an encoded surrogate like ED A0 80 goes straight out as broken UTF-8. The mark only tells us the writer meant UTF-8. It does not guarantee the content is valid.

My fix is to take a string_view of the bytes after the mark and run the same choice on it: Is_Valid_Utf8, falling back to Single_Byte_To_Utf8 with the same flag the no-mark path probably uses. I'm reusing that path rather than adding a separate repair routine so that both cases behave identically. The header comment needs a line saying this. Tests should cover mark plus 1252 "Pr\xE9", mark plus a cut sequence, and mark plus a surrogate, each expecting the 1252 reading.